Each mutation kind's behaviour at each step of the commit path is spread across separate hand-written dispatches in the core database implementation file. These include the dense log rewrite, the last-change stamping after a commit, and the check on replay for which records a snapshot does not cover. Adding a kind means finding every one of those places, and the replay check would quietly treat an unplaced kind as ordinary. I want each kind's per-step behaviour gathered in one place, with the compiler refusing any kind that has not been placed. Logged bytes, replay and change numbering must stay exactly as they are.

Today the commit protocol file also carries the per-kind logic. `stamp_record` visits a record and decides which node ids get the commit number. A `static_assert` lists the kinds that stamp nothing. `rewrite_wal_dense` is a `switch` over `WalRecordKind` guarded by `-Wswitch` as an error. `apply_logged` decides whether a frame is a full-text registration with two `holds_alternative` checks. The first two are exhaustive in their own ways. The third is not: a new kind the snapshot cannot hold would fall into "covered, skip" with no warning. So a kind's behaviour is spread over three styles of dispatch in one file, and the file's header comment already has to point readers elsewhere for the write path.

I plan to move the stamping and the dense rewrite into their own per-kind sources behind a shared header. The commit file keeps only the protocol: open, log-then-apply, views and queries. `update_last_change_from_rec` becomes a call into that code, under a name that says what it does. For the registration test I will visit with two lambdas constrained on complementary concepts, one for full-text registrations and one for kinds the snapshot holds. A kind that satisfies neither fails to compile, which gives the same guarantee the `switch` and `static_assert` give elsewhere. I prefer this to extending the `holds_alternative` pair, because that pair would stay silent on a new kind. A `switch` on `record.kind()` would work too, but it would not share one classification with the other steps. The `Overloaded` helper from the storage layer provides the visitor.

The moved code has subtle parts that must come across unchanged. When stamping a batch, node inserts take the ids in `inserted_ids_` in order. Such an id is used only if `idmap_.key_of(id)` still equals the record's key, because a later member may have deleted or renamed the node; otherwise stamping falls back to the key. `inserted_ids_` is cleared afterwards. In the dense rewrite, all `Intern` records go ahead of every other record, so that replay interns names in the same order. On any failure the interner is truncated back to its length at entry. Both the entry check and the per-insert check against `kIdSpaceEnd` must keep their exact bounds (`slot_count() >= kIdSpaceEnd` and `next_id >= kIdSpaceEnd - 1`). The `pending`/`gone` maps hold string_views into `out`, which is safe only because `out` is reserved to the input size and never reallocates. The small cache of recently announced symbols relies on the input records staying in place.

Other files need changes too. The rewrite will return a small result struct rather than a bare vector, so the test accessor unwraps `->records`. `Framing` gets names that say what happens: `UnwrapSingle` for a lone call and `AlwaysBatch` for batches, statements and `replace_rule`. `commit_changes` passes `AlwaysBatch`. `MutPreview`'s comment says its constructor makes the provenance resident, but the constructor only stores the impl, and it takes a mutable impl. I will make it take `const GraphDbImpl&` and leave that loading to `write` and `snapshot()` through `ensure_provenance_loaded_mut`, and record that in the class comment. The `ChangeFilter` members get explicit initialisers, which probably keeps the stricter warnings quiet on designated initialisation.

Whether every caller that builds a `MutPreview` already goes through `write` still needs a look. Otherwise an ownership check could read an owned set that was never loaded.

Tests should pin behaviour, not structure. Replaying a log must reproduce the live state and the same `last_change` numbers for every kind, including a batch that inserts a node and then renames or deletes it. A failed dense rewrite, such as an edge to a missing key, must leave the interner length unchanged. The `Intern` records must still come first in the rewritten frame. Full-text enable and disable records that fall inside the range a snapshot covers must still be applied on reopen, while other covered records are skipped.